The test helper that quotes the shared cache directory into a config literal builds its string in a way that makes g++ 12 at -O3 emit a spurious -Wrestrict warning. This breaks warning-clean or -Werror builds, so the helper should compile without that warning and keep the same behavior.

Right now run_defaults_with builds the quoted cache path in one expression, a single quote plus shared_cache_dir() plus another quote, and stores it in a const std::string. That string is passed through nvx_parse_literal as the "cache_dir" parameter. At -O3, g++ 12 inlines the operator+ overload that takes a char pointer and a std::string and then wrongly reports overlapping memory in the copy. The code is correct, but the warning is noise, and it probably breaks builds that treat warnings as errors.

My fix builds the same string in steps: start with "'", then append shared_cache_dir() with +=, then append "'". This avoids the operator+ pattern that triggers the warning, and the result is byte-for-byte the same. The variable can no longer be const, but it is only read afterwards through c_str(). I will add a short comment explaining the odd form, so nobody turns it back into the one-line version. A pragma to silence the warning would also work, but it is compiler-specific and could hide real problems, so I prefer the rewrite. No new test is needed. The existing tests that depend on cache_dir still cover the behavior, and the real check is a g++ 12 -O3 build that produces no warning.